Crash-report mails go out with no subject line, so they are hard to spot and sort in the team's inbox. A report should carry a fixed, recognisable subject, and it should name the dump file when one is attached.

Sending can also hang. If the mail server accepts the connection and the data but then goes silent, the send is bounded only by per-reply waits, so the crash window stalls and the user cannot cancel. A send should give up after an overall limit and stop promptly when the user cancels.

Finally, the session should end politely with the server, whether the send succeeded or failed.

Right now `CCrashReport::BuildMessage` sets From and To, adds the body text part, and attaches the dump. It never sets a subject.

`Send` opens a `CSmtpConnection` with a port and a reply timeout and connects to the MX with a connect timeout. After a success or a refused DATA it just calls `Close()`, so the server sees a dropped connection instead of a QUIT. Per-reply timeouts do not bound the whole send: a server that keeps the link open but responds slowly or not at all can stretch the exchange out. Nothing lets the caller abort, so the dialog's Cancel cannot take effect.

For the subject I'll use one constant base text. When `m_dumpName` is set, I append a space and the dump name, converted from CP949 to UTF-8 the same way other text is handled. The test can then check that the subject is "QOR crash report " followed by the dump name.

For the hang, I'd rather give the connection an absolute deadline than tune the reply timeout. The deadline is `steady_clock::now()` plus a new `sendTimeoutMs` setting, so it bounds connect, commands and data together. I'll also pass in an optional `std::atomic<bool>*` stop flag, which the dialog can set from its Cancel path. That means `Send` gains a defaulted-or-nullable `stop` parameter, and `CSmtpConnection` needs deadline and stop setters that `Connect` and the read paths check. `Connect` should clamp its own timeout to the time left before the deadline.

On both the success and failure paths I'll call `Quit()` instead of `Close()`. The refused-DATA script then expects RSET followed by QUIT and a 221 reply. `Quit()` must skip talking to the server if the connection is already broken, since a dead socket would otherwise add another wait.

Tests should pin down three things: the subject text, the QUIT after a refusal, and that a silent server neither freezes the window nor blocks Cancel.